The bloom glow draws its blur passes over the whole picture every frame, even where the field is only black and nothing can glow. When the copy starts from a black clear, the glow should be drawn only where it can add light. The picture must look exactly the same as before.

Today startbloomdraw flushes the queue and shrinks the viewport, and applybloom copies that corner into the texture. drawbloom2 then lays the blurred passes across the whole picture. If the corner was cleared to black and the frame has no alpha bits, adding black changes no stored value. So the only pixels that matter are those near what was drawn into the copy. I record in startedblack whether the queue ended in a black clear. In applybloom I set litknown only when alphabits is 0, and I ask the quad queue for the area its quads cover. That is the lit field. The rest of the fill cost can be skipped without any visible change.

The reach has to grow by the pass spread plus the filter blur, and the copy repeats, so lit rectangles near an edge also light the opposite edge. That is why there are wrapped and reach vectors beside lit. The passes are then flushed through scissored rectangles that do not overlap, so no pixel is added twice. A scissor per pass seems simpler, but overlapping rectangles would double the light. The header needs the damage rectangle type and vector. A test should check that the covering rectangles never overlap, cover every grown tile, stay clipped at the picture's edge, and cover no more area than needed.